Loading a day file through tinypd builds a full cell table: every cell becomes a generic value, and the caller (stockbase) then copies the cells it needs into its own double and text columns. For a store of many day files this costs time and a lot of peak memory, and most of that table is thrown away at once. We want a way to load a file so that the chosen columns arrive directly as doubles or texts. The other columns should keep only what the filters need. Loads, conversions, failures, filters and reads must behave as they do today.

Today tinypd has one constructor that loads the file into `data`, a map from column name to `Column`, with one `Value` per cell. Every read and filter (`pick`, `drop`, `drops`, the slice reads) goes through `column_or_throw` and the row helpers over those values. stockbase then walks `t.data` cell by cell to fill its own `NumCol` and `TextCol`. Each cell is converted to a `Value`, stored, then converted again and copied. That double handling probably accounts for most of the load time and peak memory of a day file.

I want a second constructor that takes a layout, which is a `NamedMap` from column name to a storage kind. It reads the same file, header and rows, and applies the same converters, so a converter still wins, then a number, then the text. The results go into `typed` and `data` stays empty. The kinds are number (doubles), text (strings) and shape. A shape column keeps only the cell count and which cells are the empty text, because `drops(std::nullopt, "==", Value(""))` tests every column, even those stockbase never reads. Any cell whose value does not fit the store still has to round-trip. So a number column puts NaN in its slot and lists the real value in `others`, and a text column does the same with the default text form. I keep `others` sorted by cell index so `other(i)` can search it cheaply. If stockbase sees an empty `others`, every row kept, and the right size, it can take the vector as it stands. Making `Column` itself polymorphic was the other route. But `Column` is already shared through shared pointers elsewhere, so a separate plain struct keeps the cell table path untouched.

Both constructors have to share the load, so I pull the common part into `construct(endcoding, layout)`. I also pass an optional layout pointer into `load`, where nullptr means the cell table. `typed_mode` records which path was taken. Reads and filters need one access path that works in either mode, so `cell_value(col, id)` dispatches to `data` or to `typed` through `typed_or_throw`. `filter<Keep>` then has to use it. For a shape column, `cell()` throws `std::logic_error`. The filters must answer "==" and "!=" against "" through `empty_text` without ever building a value. Everything else on a shape column throws `std::logic_error`, not a runtime error, because it is a caller bug, not a bad file.

Some edge cases need care. A column that is in the file but not in the layout becomes a shape column. A layout name that is missing from the file just produces no entry, so stockbase's own "has no column" message still fires. A failed load must leave `typed` empty, or at least consistent, and set `load_error` just as the cell table does. A number cell that is really NaN in the file must not be mistaken for an "other": `other(i)` must check the list, not the NaN. The empty text in a text column is a real text, so `empty_text` must read `texts` for a text column and `others` for a number column.

Tests should load the same file both ways and compare every filter result and every `cell_value` across a mix of cases. Those are numbers, texts, converter outputs that are neither, and empty cells. They should check that `others` stays ascending, and that shape columns throw `std::logic_error` on a value read but filter correctly on "". The bench and stockbase load already use the new constructor.